Today the scanner accepts only one list of paths to read names from. Users with names spread over several list files have to concatenate them first, so the option should be repeatable, with the lists read in the order given after the paths on the command line. Also, when a list fails partway, the report should say exactly what went wrong, such as which name in the list was refused and why, not just a bare system error code.

Right now InputWalk holds a single `list_`. NextPath hands out the paths given first, then asks that list for names until it runs dry. When the list throws a std::system_error, Next catches it, keeps only `e.code()`, and builds an unreadable Input whose `error` is a plain std::error_code. Batch later rebuilds a std::system_error from that code and the path. Anything the thrown error's what() said beyond the code is lost, such as which name of the list was too long. Being able to say that is the point.

So I am replacing `list_` with a vector `lists_` and a `next_list_` index. NextPath loops over the lists, and once a list is read to its end it resets that list so its descriptor closes early. The catch in Next names the failure after `lists_[next_list_]`, which is still the list that threw, because the index only moves on after a clean end. Input drops `error` in favour of an optional std::system_error, `failure`, whose what() starts with `path`. The error_code overload of Unreadable wraps the code in a system_error named after the path, so directory failures read as they did before. ReportLines::AppendFailure then takes the system_error itself and derives the description and errno from it. ScanBatch builds one PathList per entry of `files_from` and passes `lists.size()` to InputsOpenAtOnce.

Tests should cover several lists read in order after the paths, and an empty list followed by a non-empty one. They should also check that a failing list reports under the list's name with the detailed description in JSON, and whether the walk then goes on to the next list.